Today, when ReplaceFile or RenameFile renames the new file into place and only the folder sync after that fails, the caller gets an ordinary error. That error reads as "nothing was written", but the new file is already live. Callers then roll back or report the wrong thing. Callers need to be able to tell "the change is in place but may not survive a power loss" apart from a real failure.

Two more problems leave temporary names behind. Renaming one name of a file over another name of the same file leaves both names. A single failed unlink of a temporary file also leaves it on disk. None of these should leave leftovers.

Right now RenameFile returns SyncFolder's status directly once ::rename succeeds. SwapFiles does the same after renameat2. ReplaceFile reports a failed folder sync as a failure of its kFinish step. A caller has no way to see that the rename already happened. The questions/objects replacement restores the kept file on any failure of the objects replacement, so it would roll back a change that is in fact on disk. My plan is to give Status an unsynced flag through Status::Unsynced(cause), which keeps the cause's code, and a predicate IsUnsynced(). A helper wraps only the sync that follows a rename. ReplaceFile also needs a new kSync step, so failed_at can say exactly that.

I'm keeping the error non-ok rather than returning success with a warning. Callers that only check ok() should still notice that durability is in doubt. Callers that care, like SwapFiles and the questions replacement, will test IsUnsynced() and carry on. SwapFiles must not drop its ".swap" link when the first rename was only unsynced. Failures before the rename must never carry the flag.

POSIX says rename between two links of the same file succeeds and does nothing, which leaves `from` behind. After the rename, if lstat still finds `from`, I remove it. Temporary files should be removed through a small retry loop that treats ENOENT as already gone; the header will describe this as RemoveLeftover. For tests I'll add a folder-sync fault setter.

Tests should cover a few cases. Under an injected EIO, ReplaceFile must be unsynced with code EIO and step kSync. The new content and the backup must both be in place, with no temporary files left. RenameFile must be unsynced too. A failure before the rename must not be unsynced. A backup that is a hard link of the target must leave only f and f.bak. Renaming one link over another must leave no extra name.